The tiger machine screen keeps its own copy of the last draw: the reel indexes and the result dictionary. That copy can drift from the draw the model actually settled. The reels and the reward popup's title should always reflect the model's last settled draw, with no stale second copy.

Today, turnReels stores m_slotIndexes from the reels it is given and m_tigerMachineResultdic from m_model->lastDraw(). It does this before it checks whether the reel view exists. The accessors return those stored copies. slotMachineDidEndSliding reads m_tigerMachineResultdic to fill the reward message in KorBusinessContext's sendDictionaryData. The controller ends up holding a second record of state the model already owns. Keeping the two in step depends on every path going through turnReels.

I'll drop both members. slotIndexes() will return m_model->lastReels(), and tigerMachineResultdic() will return m_model->lastDraw(). When the model is gone, they fall back to an empty list and an empty object, because m_model is a QPointer. I think this is better than refreshing the copy in more places. The popup code then reads the title through tigerMachineResultdic() and hands it on through HandOff::RewardMessage::give, instead of editing the shared params map by hand. turnReels keeps only the UserDefaults write and the sliding logic. I still need to confirm that the model actually provides lastReels(). A test should check that the popup title matches the model's last draw.